Today the FX client speaks only the programming-port protocol. ENQ link checks, read, write and force frames, the ACK/NAK and data-reply handling, and the frame limits are all built into the client itself. Users with computer-link stations (format 1 or 4, stations 0–15) or MC protocol 1E Ethernet adapters cannot use it. Those users also need remote RUN/STOP, loopback and model-code reads. Several clients should be able to share one serial line, with each exchange kept whole on the line.

Retries, counters, layouts and the read planner should keep working unchanged whichever protocol is selected in the options.

Right now `Client::Impl` builds programming-port frames directly. `exchangeOnce` takes a raw frame plus a `dataBytes` count, and the constant `kAckReply` stands for "ACK only". The read loop computes the expected reply length from `fx::DataReplyLength` and stops early when the first byte is NAK. The reply is then classified inline with `fx::CheckDataReply`. `readBlock` strips the framing with `detail::replyData`. Limits come from `limitsFor(f)`: `classicWriteBytes` for classic writes and `frameBytes` otherwise. `force` finds the bit address through `map::locate` and `map::forceBitAddress` itself. None of this carries over to a computer-link station or an MC 1E adapter.

The protocol header already draws the seam. The client keeps the transport, retries, counters, layouts and planner. A `ProtocolImpl` supplies the device map, the per-row limits, requests for every command, `replyNeeds`/`takeReply`, and `afterReply`. I could instead add protocol switches inside `exchangeOnce`, but with three protocols that would scatter framing knowledge everywhere. So I will make `exchangeOnce` generic. It takes a `detail::Request` and reads while `replyNeeds` is non-zero, capping each read at the buffer size. It keeps the "no reply within" timeout on an empty buffer and hands everything else to `takeReply`. Counter bookkeeping stays with the client: it switches on the returned error code, incrementing `naks` on `kNak`, `checksumErrors` on `kChecksum`, and `invalidReplies` otherwise. Where the frame text used to come from `detail::describeFrame`, messages now use `request.text`. The return type becomes the data bytes, not the raw reply, so `readBlock` no longer strips framing and `loopback` need not.

There are some edge cases. A `ReplyKind::kNone` broadcast returns empty data right after the write, with no waiting for a timeout. A successful data reply on computer link needs a closing ACK. I write `afterReply` after acceptance, but a failure there only bumps `transportErrors`, since the data is already good. The model-code read is the awkward one. An MC protocol has its own model command, and the others read D8001. `modelCodeRequest` prefers `modelRead` and falls back to `protocol->read` with `Family::kAuto`. The code decode then has to tolerate fewer than two bytes. When `modelRead` exists, `detect` can skip the register probing and let `familyOfModel` name the family.

Limits move to `protocol->limit(f, row, write, options)` per region. That means `readRegions` and `writeRegions` take the family, not a precomputed limit. The planner's `max` becomes per-want, carried in `Want`. I also compute `lineChars` per block so `ReadPlan::lineBytes` reflects the real protocol, falling back to the old formula when it is zero. Layouts come from `protocol->deviceMap(f)`. `knownFamily()` gives reads and writes the family, or `kAuto` before detection.

For sharing, `exchangeOnce` brackets itself with `beginExchange`/`endExchange` through a small RAII holder. That keeps the write, the reply and the closing ACK together when a `SharedLine` transport is used. `Client::create` builds the protocol with `detail::makeProtocol` and fails early on bad options. New public entry points are `runStop` and `loopback`. `ping` uses `protocol->linkCheck()`. Whatever implements `makeProtocol`, the three protocol classes, the header additions and the simulator still need a look, probably in their own files.

Tests should pin down several things. Programming-port behaviour must be byte-identical, including frame sizes and counter increments for NAK, bad sum and short replies. A computer-link read must send the trailing ACK, and a broadcast must return without waiting. MC 1E detection should use the model command. Model codes shorter than two bytes must decode without overrun. Two clients on one `SharedLine` from different threads must never interleave frames. Planner chunking must respect per-row limits.